The rule that decides which name goes on a score line (the typed name, or the remembered one when the typed text is empty, too long, not Shift-JIS or would break the line) is private to the score-recording code. Make it callable elsewhere so it can be tested directly.

Right now NameToRecord sits inside the anonymous namespace next to kMaxNameBytes. That gives it internal linkage, so only code in this file, such as Game::RecordScore, can call it. Its behaviour is subtle: it takes the Shift-JIS form of the typed text, counts length in bytes rather than characters against the 21-byte limit, and falls back to the remembered name when that form is unusable. The only way to exercise it today is to drive a whole score recording. I could do that, but it is heavy. Instead I'll close the anonymous namespace right after kMaxNameBytes, which keeps the constant internal, and leave the function at namespace scope. The explanatory comment moves to a declaration in the shared header, beside the other score-line helpers, and the body stays as it is.

The header comment also promises rejection of NUL, so I still need to check that the condition in the body really rejects it. I should also check that no other NameToRecord now clashes at the same scope. Tests should cover:
- an empty input
- exactly 21 bytes accepted and 22 rejected, using multibyte characters so the byte count matters
- a character with no Shift-JIS form
- text holding a line break